Several test files each keep a private copy of the same helper that reads a whole file as raw bytes. One file also strips carriage returns with a separate helper of its own. Tests also read the simulated system's beep count straight off a public field. I want one shared way to read files in tests, and the beep count read through an accessor, so the copies cannot drift apart.

Right now the runout dialog test reads the command file with a local ReadText. Other tests define identical copies that open the file with std::ifstream in binary mode and stream rdbuf into a string. The script test also strips '\r' with its own WithoutCarriageReturns. I'm moving the file reading into a shared common/FileText.h. test::ReadFileBytes keeps the exact binary behaviour. test::ReadFileText covers the read-and-strip-CR case. The runout assertion compares against "\r\n"-terminated lines, so it must use the bytes variant or the expected text would stop matching.

In the same pass, the simulated system's beeps field becomes reachable through Beeps(). The numeric-box test takes a snapshot before typing "-1.5x.2" and expects exactly three more beeps. Only the way the count is read changes, not the counting, so every beepsBefore snapshot and comparison in this file and the sibling dialog tests has to switch together. Files that drop their local helper also lose <fstream> and gain the new include. I still need to check where this file's ReadText came from, probably a fixture base, and remove it there. The existing assertions stay as they are; they should keep passing unchanged.